Adding a large batch of accounts at once, such as a CSV import of thousands of entries, takes far too long. Every new entry repeats the same name work more than once. The list section is rewritten key by key. All the new sections are built as a full document before being serialised, and the growing plaintext buffer is copied as it expands. I want a bulk add to scale well with the number of entries. The bytes written to the store file must stay exactly the same as they are now, and plaintext must not be left behind in buffers that get discarded.

Today `addEntries` validates each entry by computing `AccountList::upperForm(ReplaceUmlauts(name))`. When an existing section header matches one of the new sections, it recomputes that same form for each entry in turn until one matches, to find the failing index. It then writes the `Count` key and one `listKey` per entry with separate `setValue` calls on the list section. Each call re-derives the section's byte name, folds it, and looks it up. Last, it builds a fresh `IniDocument`, runs `writeEntry` for every entry, serialises it with `toBytes`, and appends those bytes to `text`. For ten thousand entries that is ten thousand section lookups and line objects, plus a second full copy of the new plaintext.

The cheapest fix for the name work is to run `ReplaceUmlauts` once per entry and keep the results in a `sectionNames` list. Both the validation loop and the duplicate search over existing headers can read from it. For the list section I will use the new `IniDocument::setValues`. It resolves the section's name and folded key once, reserves room in the body, and then applies each pair as `setValue` would. I am not hand-building the list lines, because existing `AccountN` keys may need replacing in place. The document already handles that correctly, and a test compares `setValues` with repeated `setValue`.

For the new sections I want to write bytes straight into `text` with `IniDocument::appendNewSection`. That is only equivalent to the document path when every entry lands in its own new section. The earlier check compares `upperForm` forms, but the writer's section key is `IniDocument::nameKey`, which may fold names differently. For example, the byte name the writer produces trims surrounding blanks, judging by the IniDocument test's " Neu ". So I collect `nameKey` of each section name into a set. I take the direct path only when the set's size equals the entry count. Otherwise I keep the old `writeEntry` document route, so that colliding names merge exactly as before. `appendNewSection` also requires distinct keys, which holds for the four fixed keys User, Pass, Web and Comment.

The direct path has to reproduce `writeEntry` byte for byte. I still need to check that `writeEntry` writes those four keys in that order, with the section name derived via `ReplaceUmlauts` and the comment passed through `EncodeLineBreaks`. If it does anything more, the direct path must match that too. The separator `\r\n` is added before either path when `text` does not end with a newline, as now. Before appending, I size `text` once. The estimate is the current size plus, per entry, twice the section name, the user, password and web lengths, twice the comment, and 40. This is only a rough bound. If it falls short, `QByteArray` simply grows again, so correctness does not depend on it. When the capacity must increase, I reserve a new buffer, copy in the text, and wipe the old one with `Wipe::bytes`, so no stale plaintext copy is left behind.

Other files probably need matching work. `IniDocument` needs the batch setter, the static section appender, and the `setIn` helper that both share with `setValue`. The CSV reader should move fields and records rather than copying them, and should reserve field storage, since import feeds this path.

A test of `addEntries` should compare the file bytes from one bulk add with those from adding the same entries one at a time. It should include comments with line breaks, values that need quoting, and names with umlauts. A second case should use names that pass validation but share a `nameKey`, so the fallback path runs. A duplicate that clashes with an existing section should still report the correct `failedIndex`.